When the customer walks away after an extra-prints payment has ended unpaid (rejected, expired or cancelled), the booth is treated as still waited on. The walk-away reset then never clears the screen for the next customer. An ended, unpaid extra-prints payment should count as nobody waiting, the same as the session's payment. A pending payment, or a paid one whose recording failed, must still hold the booth.

Today the "nobody waits" rule only counts an unpaid session payment that has ended. The test data says so directly: an extra-prints payment that ends "FAILED" is expected to leave waitsOnNobody false, because it comes after the session's own payment. So a customer who walks away from a failed extra-prints payment leaves that screen up indefinitely. The other screens after payment (result, offer, rating) do reset after 120 s of no touches. The fix is to apply the same ended-and-unpaid test whatever the payment's purpose. A separate rule for extra prints would drift from the session one. The exceptions carry over unchanged: no status answer awaited, no recording held.

The test should pin down both sides for PaymentPurpose::ExtraPrint. Rejected ("FAILED"), expired and customer-cancelled all give waitsOnNobody true. "pending" still waits, and "save failed" (paid but not recorded) never counts as nobody waiting. I rename the data-driven test to nobodyWaitsOnceAnUnpaidPaymentHasEnded and update its comment, since it is no longer only about the session. The logic that decides "waits on nobody" (probably in the payment view model) needs to drop its check on the purpose. The walk-away flow should then finish the session as completed, unrated. The wider end-to-end checks in the other files probably cover that path.